There is no test showing what happens when the device is shut down while a track is still loading. If the power button is long-pressed and SHUTDOWN is chosen while a load is stopped partway through a file, the tear-down could abort, hang for ever, lose the settings or projects file, or power off before the managers finish. A test is wanted that holds a load mid-file, runs the whole shutdown from the power screen, and checks four things. Both files are written. Poweroff comes after every manager is deleted. The load then ends cleanly without touching a deleted track.

The lifecycle tests already check that `CantoraApplication::Deinitialize()` writes `settings.json`. `cleanup()` tears the application down if a row left it running. Nothing covers a background track load that is still running when the shutdown path starts. That is the case most likely to break, because the load runs on a worker thread and reports back to a track that the tear-down is deleting.

Timing will not make a load slow enough to catch reliably. Instead I hold the worker with `PauseGate`. I close the gate, give project track 0 a 20 s stereo 48 kHz sine WAV built with `AudioTestTools::makeSox` in a fresh `TestRoot` folder, and wait up to 30 s for `PauseGate::Waiting()` to reach 1. At that point the worker is parked between two blocks. If there is no current project, I create one named "Held" so the row does not depend on earlier state. I remove `settings.json` and `projects.json` first, so that finding them afterwards proves this tear-down wrote them.

The shutdown goes through the real screen path, not a direct call. The power long press (event {9, 2}) must bring up a `ScreenControllerShutdown`. Then a click, a wheel step of -1 and a second click choose SHUTDOWN. The comment records that the first click selects CANCEL. These events are posted from a zero-delay timer inside a local `QEventLoop`, so the controller's exit code ends the loop. The loop must return `PowerOffExitCode`, with a 10 s guard that exits with -1 instead. The worker must still be held afterwards, so the tear-down really does start with a live load.

Releasing the gate is the tricky part. `Deinitialize()` blocks the main thread, so the main thread cannot open the gate. If I open it beforehand, the race I want to test disappears. A small `QThread::create` thread sleeps 500 ms and then calls `PauseGate::Open()` while the tear-down runs. The test therefore proves the tear-down does not wait for ever, and probably that it copes whether or not it waits for the worker. After `Deinitialize()` and `::shutdown()`, I join and delete the opener.

The ordering check uses a `LogCapture`. The last "Instance deleted" entry must come before the "not run: poweroff" entry, so the poweroff really runs after the managers are gone. Both files must exist. Then the released worker has to finish by itself: `Waiting()` must fall to 0 within 10 s. A short wait and a flush of `DeferredDelete` events follow, so that a report posted to a deleted track would surface here rather than in a later test. There is one more edge case. If this row fails while the gate is closed, the next row's worker would be left held, so `cleanup()` now opens the gate before anything else.

The new test needs more includes: `PauseGate`, `AudioTestTools`, `TestRoot`, `Project`, `ProjectManager` and `ScreenControllerShutdown`. The include block also has to be reconciled with what the playback2 side adds there (`AbstractTrack`, `ProgramEntry`) and with `AudioManager` on the other side. I also need to check that `ScreenControllerShutdown` exposes `PowerOffExitCode` publicly, and that the log texts I search for are the ones the code actually emits.